The CLI schedule tests re-check rules that belong to other suites. The amortisation JSON test recomputes the interest total row by row and asserts the first row's interest, which are the schedule table's own rules. The usage-error test checks argument refusals that have nothing to do with building a table. When a rounding or parsing rule changes, several suites fail for one cause, and it is hard to see which suite owns which rule. Each CLI test should check only what the command adds: that the output carries the rows and totals, and how unsolved cases and overlong tables fail.

The JSON test for `schedule amortisation` currently does two jobs. It checks that the command emits the document: `perYear`, `timing`, 360 rows, the payment of the first row, a final balance of zero and a principal total of 150000. It also re-derives the table's arithmetic by asserting the first row's interest of 525.0 and summing every row's interest in cents with `std::llround` to compare against `totals.interest`. That second part is the schedule's rounding and totals rule, and it probably already has its own tests. The refusal test likewise mixes argument rules (no table for simple interest, `--timing` refused for compound, `--per-year 3` refused by `solve compound`) with the command's real failure paths.

I will keep the command-level checks, add an assertion that the first row's `period` is 1 so the row shape is pinned, and leave a short comment saying where the table's own rules are tested. The interest assertion and the cents loop go away. I will rename the test to JsonHoldsTheRowsAndTheTotals, since the old name promised the arithmetic. I considered keeping a single total check as a smoke test, but the principal total and the last balance already show that the totals reach the output.

The refusal test becomes UnsolvedCasesAndLongTablesFail. It keeps the unsolved amortisation case, with its `kFailed` status and the "Se necesita 3 datos" message, and the case of a table that is too long. The three `kUsage` lines leave this test. Before I delete them I still need to check that argument parsing has tests for those refusals somewhere, so that no rule loses all of its coverage. The same trimming applies to the roots, solve and controller suites, which have the same kind of overlap and should be handled the same way.